The level-by-level pass that finds the best plan on the level cap is slow on large tables. On every level it clears, levels up and buys across whole rows, or across the full reached width, even though plans only reach a thin band of each row. On low levels few points have been bought yet, and on high levels most values have already been raised to their ends. I want the pass to do work only where plans can be, and to give exactly the same results. Its memory estimate must still cover everything it allocates, so budget checks stay correct.

Today `HighestOnTheCap` keeps two levels of an int16 table. Each level it calls `Clear`, then `LevelUp`, then `Buy`. `Clear` resets to -1 the part of each row given by `Reached`: the first `reached.Width()` cells in reached rows, or with `outside` set, everything else. `LevelUp` copies points along every raise for the first `reached` cells of every row the level below reached. `Buy` relaxes each row from its neighbours along axes 1 and up over the first `reached.Width()` cells. It then scans the row for any non-negative cell before running `BuyAlongRow` over the whole width. `Reached` is coarse: a row is in or out, with one width shared by all rows. So nearly every visited cell holds -1 and the loops spend their time on nothing.

I will track the real extent per row instead. I'll add a small per-row record, half-open, with begin and end, using end 0 to mean empty. It lives in two buffers alongside the two table halves. `Take` widens it. `LevelUp` reads the span of each source row, skips empty rows, and loops only over that span. It widens the target row's span by the shifted range, with begin clamped to `last` and end clamped to `width` so the end-of-row case stays in bounds. `Buy` relaxes from each lower neighbour only within that neighbour's span and merges it in. Then it trims leading negative cells to find the real first cell, and drops the row if nothing is reached. I keep using `Reached` to choose which rows to visit on each level. Replacing it entirely would be a larger change, and it still correctly bounds where purchases are allowed.

For the purchase along the row I need a bound on how far right it can go. No cell holds more than some `most` points. Because cost rises along the row, nothing bought from the span gets past the first cell whose cost exceeds `cost[end-1] + most`. An `upper_bound` finds that limit. I pass `BuyAlongRow` pointers offset by `first`; only cost differences matter, so that works. The points decrease past the span, so I extend `end` while cells stay non-negative. For the bound I pass `schedule.PointsAfter(1) - schedule.PointsAfter(level)`, and 0 on level 1, where only the start cell is reached. I still need to confirm that this expression really is the most points any state holds at that level.

With spans in place, `Clear` becomes `ClearSpans`. It writes -1 only over the recorded spans of the half about to be reused, then empties them. This only holds if both halves start as -1, so I fill all of `most` and all spans up front, and seed the start cell with span {0,1}. The final `Clear(..., true)` before the reads at the top level is then unnecessary, because every cell outside a span is already -1. I need to check that the reads below never rely on anything else.

Edge cases. Spans are uint16, so row width has to fit. It probably does, since point values stay under 1600, but that needs a look. With `unbought == 0` there is no along-row purchase, so `end` stays as merged. An along raise at the last cell has to land on `last` rather than run past the row. A row emptied in `Buy` must have its span reset so that `LevelUp` skips it next level. `PassBytes` has to add the two levels of spans so the budget matches the new allocation.

Tests should compare the results against the previous full-width pass across several types and ends. They should cover `level_cap` of 1 and 2, each choice of `unbought` including 0 and -1, and tables where the reached band sits at the end of rows. They should also check that the memory estimate is at least what gets reserved.